A title whose note holds hostile markup can freeze the print preview for seconds, even when the markup stays within the current nesting and word-length caps. Examples are thousands of tables eight deep, a 20,000-row table, or 300,000 short words. The preview should show that title's piece within a fraction of its two-second budget. Over-long notes should be shortened, with an ellipsis marking where text was cut.

Today ChunkedReport::parse runs each chunk body through Reports::boundedMarkup with no argument beyond the body. That only caps nesting depth and word length. Markup that stays under those caps can still take a long time in QTextDocument layout, through a flood of small tables, rows or words. So the bounding needs more limits, and ChunkedReport has to say which bounds to apply. I add a const Reports::MarkupBounds& parameter to the constructor, defaulted to {} so existing callers such as fromText keep working. I store it in m_bounds and pass it to boundedMarkup. The header now needs preview_markup.h itself because it holds a MarkupBounds member, so the .cpp include moves up.

The tests should pin down several things. The shown text is still visible. An ellipsis appears exactly when content was shortened, and not for the plain nested-table case. The trailing "Konec" is dropped. The titles after the hostile one all still appear. A benchmark should time the slowest piece against the 2 s target.